Several test and benchmark sources each build their own spooling JobInfo2 by hand: same status, the same submitted timestamp, and mostly the same user. Only a field or two differs between them. I want one shared way to make such a job, so that fixtures stop drifting apart and each caller states only how its job differs.

This header declares SpoolingJob(Document). It makes a job owned by "anna", with two pages and 1024 bytes, in spooling status, and its source file defines it with a fixed Submitted time. The bench's BenchJob and the SampleJob helpers in three other test files copy the same body and change only the machine name, user, page count, size or status text. The plan is to move SpoolingJob into a shared header that these sources all include, and give it an optional overrides argument using designated initializers. Then BenchJob and each SampleJob shrink to a single call. This header drops its declaration and includes the shared one instead, and the old definition is deleted. A second overload or a builder class would cost more to read than named overrides do.

The risk is default drift. The old SpoolingJob set no MachineName. So the shared defaults must stay at "anna", 2 pages and 1024 bytes, spooling, with the same timestamp, and an empty machine name. FinishJob also depends on this, since it still hard-codes 2 pages and 1024 bytes. The existing tests should pass unchanged, and that is what they need to pin down.